The hardening tests reach into Mechanical through their own access helper, which has a one-off setter for every member they touch: the strain rate, the isotropic and kinematic hardening, the loading history and the microstructure rates. The shared test-access struct already exposes members as references, so the same members can be changed in two ways. Each new test need also grows the bespoke helper. I want the hardening rate, elasto-plastic and driver tests to go through the one shared access point. Every assertion and every expected fatal message must stay exactly as it is.

Right now this file builds every Mechanical with MechanicalTestAccess::Make(model, E, sigmaY, parameters) and then sets the loading rate with MechanicalTestAccess::SetStrainRate. The elasto-plastic tests use the same helper, plus SetIsotropic and SetKinematic. The driver tests use it too, with SetHistory, a StrainRate getter, and SetMicrostructureRates(m, rate, count). The general MechanicalTestAccess struct takes another approach: it returns references, such as poisson(m) and youngModulus(m), and the hardening parameters come back by reference as well. So there are two styles of friend access to the same class, and the hardening one has a named setter for each field.

I want a single style. Building a Mechanical for a hardening case is a small recipe that depends on model number, E, yield stress and HardeningParameters, so it belongs to the hardening fixture as a free function. Member access goes through the shared struct, which the fixture probably brings in under a short alias that each test file imports with a using-declaration. Reference accessors mean the strain rate can be written with an assignment and read back in EXPECT_DOUBLE_EQ through the same call. That removes the separate getter and setter pair. I could have kept a SetStrainRate wrapper on top, but that would rebuild the duplication I am trying to remove.

Plain field accessors do not fit everything. A history is several members that must agree: mechanicalTime, strain, numberOfMechanicalTime, and currentStrain starting at the first strain. That stays a named SetHistory on the shared struct. It reads strains.front(), so callers must pass a non-empty history, and the drivers' tests always do. The microstructure helper used to take the precipitate count together with the rate. I am splitting it into SetNumberOfPrecipitates and SetMicrostructureRates(m, rate). The rate setter fills the scalar rates and sizes each per-precipitate rate vector to one element. A test that uses it should set the count to 1 first, which the uncoupled-table test does. MicrostructureRateVectors moves over unchanged in meaning. I am also adding a youngTemperature accessor next to youngModulus, for whatever needs it.

In this file the change is mechanical. Every Make call switches to the fixture function and every SetStrainRate becomes an assignment through the accessor. That includes the range-for over pointers in ReducedLawsMatchTheSimplerOnes, which dereferences each pointer before assigning. The three ExpectFatal blocks build a Mechanical and call Rates but never set a rate, so only their construction changes. Their messages must stay the same: "The hardening model can't be called if 'hardeningComputation' is false", "This hardening model is not implemented in 'functionRK45adapt'" and "Hardening model 9 is not available yet".

The elasto-plastic tests change the same way. Their isotropic and kinematic setters become assignments through isotropHardening and kinematicHardening accessors, and the Increment helper sets the rate through the accessor before calling elastoPlasticSolving. The driver tests use the new SetHistory and the split microstructure setters. Once nothing calls the old hardening-only helpers, they should be deleted. I still need to check whether any other test file uses them.

No expected value changes. The existing tests are the check that the switch changes no behaviour: the yield-surface consistency, the hand-computed rates at H = 0 and at saturation, the bilinear slope E·H/(E+H), and the reduced-law equivalences should all pass untouched. One thing worth confirming is that the strain-rate accessor really returns a reference to the member, not a copy. The driver assertions that read it back after BehaviourCoupledIntegration and BehaviourSemiCoupledIntegration, expecting 1e-3 and 2e-3, do not cover that, since a copy would read back the same value.